The write side and the read side each decide for themselves which plan opcode edits an item. They use two separately written predicates that encode the same type table. If someone updates one and not the other, reads and writes could disagree about which items a plan handles. The mapping should be defined once, in a place both sides share.

Today the write path's `takesEveryElement` calls `fitsStep(op, item)`. That function rejects anything that is neither a scalar nor an array, then checks the type word against A, I or F. The read side has its own `readerOf(item)`, which returns A, I, F or End from the same table. `allRevertTo`, `readOneRun` and `runReadPlan` all use it. The two encode identical knowledge in different shapes.

I'll move `readerOf`'s mapping, renamed to `planOpOf`, into the shared header next to `loadInteger` and `loadReal`, and delete both local versions. On the write side, `fitsStep(op, item)` becomes `planOpOf(item) != op` with the result negated. I keep the function form rather than the predicate form because the read side needs the opcode value itself. Callers in `allRevertTo` must keep guarding against End, and `allRevertTo` already does. The one edge case is an item that is neither scalar nor array, or has an unknown type. It now maps to End, and End never equals a data step's opcode, so `takesEveryElement` still returns false for it. Tests should cover each integer and real width on both sides, plus a mismatched character item and a non-scalar item.